The resource-shortage test for the fast bulk scanner source is hard to read. Each case carries a lambda that rewires the shared script itself, so to see what a case simulates you have to read nested lambdas, including one that captures both the script and its own mutable set. I want each case to state plainly, as data, how folder opens fail and whether a walker runs out of memory. Coverage and expected outcomes must stay the same: the tree is scanned in full or the scan fails with the expected message. The table should be easy to check and to extend.

Today every entry in the `cases` table has an `arm` callback that takes the `Script` and sets `openError` or `onBatch` on it. Before each run the loop clears both hooks and then calls `arm`. Three of the four cases only install an open-error function. The fourth only installs a batch hook that throws `std::bad_alloc` for a path ending in "dir5". The first case is the hardest to follow: its `openError` lambda is mutable, captures the script, and owns a `refused` set through an init-capture. All of that indirection hides what the case simulates.

I'll describe each case by its two real dimensions. One is an `openError` function from path to errno, which can be null. The other is a `walkerOutOfMemory` flag. The loop assigns `c.openError` directly. It always installs one `onBatch` that throws only when the flag is set and the path ends with "dir5", so the last case gets `nullptr` and `true`. I'm not putting a second function field for the batch hook in the table, because a boolean says exactly what varies. The `refused` set moves out to test scope, and the first case captures it by reference. It still takes `script.lock` before inserting, since opens probably happen on several walker threads at once.

There are a few edge cases. `refused` now lives across loop iterations, but only the first case uses it and that case runs once, so each folder is still refused exactly once. The batch hook captures `c` by reference. That reference points into `cases`, which outlives the loop, so a hook still installed afterwards does not dangle. The hook takes its entries argument as `auto &`, which `std::function` accepts. Each case keeps its expected outcome: either the whole tree with matching find totals and du bytes, or an error containing "file descriptors" or "out of memory". A separate comparison test also gets a tidier single expectation for `olderSize`.